Printing a return to PDF is tied to the interactive form engine. The drawing code takes the screen session and reaches into the screen's form definitions and the engine's own marks, so it cannot be built or loaded apart from the screen program. We want the PDF drawing to stand on its own: it should need only the return itself (record, computation and other-forms figures) and the tables that lay out each form's pages. The program can then load it only when a user first prints. The PDF a given return produces should not change.

Today the drawing functions that read the return take a `session&`, which is the screen's session. The form list gets its page tables through the screen's form definitions, such as `schedule_a.pages` and `schedule_se.page_count`, which live with the schedules' help and screen behaviour. `kind_of` asks `field_text(ses, f.text)` for the field's storage and then `is_amount_field` and `is_box_field` on that pointer, so even classifying a descriptor needs a live session. `holds_anything` reads a form's result figure the same way. The file also defines `pdf_creation_date`, which the form loop calls before it prints.

The cause is plain: what the drawing actually reads is `ses.rec`, `ses.calc`, `ses.other_forms` and `ses.eic_rules`, and those are parts of the return. The screen-only pieces come in only through the includes and through `field_text`. I plan to type everything here against a session type that holds the return alone. I will take the page arrays and counts from layout tables that carry only the descriptors (`schedule_a_pages`, `schedule_a_page_count` and so on), and drop `forms/forms.h`, `forms/session.h` and `schedules/schedules.h`. One alternative is to keep the screen session and pass it through the loading boundary. That would drag the engine along with the part, which defeats the purpose. So I narrow the type instead.

`kind_of` no longer needs a session at all. A record field's kind is a property of its slot, so `is_amount(f)` and `is_box(f)` on the descriptor's offset in `slot_table` answer it without touching storage. That lets the lambda in `draw_row` stop capturing `ses`. The ordering inside `kind_of` matters. Engine texts are sent to `left_out` and non-record fields are handled before the slot lookup, so the slot check only ever sees record fields. Those are exactly the fields where the old pointer test and the offset test should agree. This is worth confirming for every slot kind, not just amounts and boxes.

Engine texts are the edge case to watch. Without the form engine there are no marks to point into, and the shared text lookup will return nullptr for an engine source when no marks are given. In this file the only direct read is of `form.result` in `holds_anything`. Those results come from `calc_text` or `form_text`, never the engine, and a `none` source is skipped first. `field_label` and the label-only checks compare references rather than reading storage, but I still need to check that nothing else here ends up dereferencing an engine text.

`pdf_creation_date` has to leave this file. The form loop computes the date from `SOURCE_DATE_EPOCH` before it reaches the loaded part, so the function must live on the side that is always linked. The header's declarations of `return_pdf` and `save_return_pdf`, including the friend declaration in `pdf_layouts`, need the new parameter type. The command-line paths that load and report a return should take the narrower session too. The form loop's `print_return` will call through the part's function table. Its `session&` probably converts to the return session; that needs checking where the two types are defined.

For tests, the main thing to pin down is that the PDF bytes for a fixed set of returns, with a fixed creation date, are identical before and after. That covers the form list, the page tables and the field classification at once. I would also pin `kind_of` over every page table: engine marks are left out, headings and label-only texts are headings, counted figures are text, and record amounts and boxes keep their kinds. Beyond that, Schedule SE should be printed per filer only when that filer's net earnings or tax is nonzero, and `pdf_creation_date` should still fall back to the fixed date for empty, malformed or out-of-range input.